When TEAMS.DB exists but cannot be opened to lock it (permissions, sharing conflicts, other system errors), the lock code reports the file as absent. The lines program then reads and may write back TEAMS.DB without any lock against another lines program. It should tell "missing" apart from "could not be opened", refuse to change anything in that case, and say why.

Today FileLock::acquire treats every failed open the same way. On Windows an INVALID_HANDLE_VALUE from openShared, and elsewhere a negative descriptor from ::open, both return Outcome::noFile. The caller only stops on heldElsewhere, so a file that is there but cannot be opened counts as "nothing to lock", and the program goes on unlocked. I will keep noFile for the case where nothing stands at the name. That means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from GetLastError, or ENOENT from errno. Every other failure becomes a new Outcome, notOpened. I will also record the reason as a std::error_code: system_category on Windows, generic_category for errno. The caller can read it through an openError() accessor and turn it into text.

In loadTeamsForLines I will not fail on notOpened right away. I will let the read run first, because the read already reports clearly why a file cannot be opened. If the read then succeeds anyway, I still refuse, with a message that includes the reason text from openError(). I will capture errno at once, before any other call can change it. A test should make TEAMS.DB unreadable and check for notOpened, a non-empty openError, and no write. A missing file should still give noFile, and a directory that does not exist should give noFile on Windows.